Each config record file gives its field table and descriptor the same generic names inside an anonymous namespace. If several of these sources are compiled as one translation unit, the names clash and the build breaks. They should build together with no change in behaviour.

Today this file defines kFields and kDescriptor in an anonymous namespace, and descriptor_of<SprtConfig>() returns kDescriptor. The tablebase, build spec, tournament, output, worker, resource, tie-break, engine and human-player files use the same two names. Internal linkage only keeps them apart while each file is its own translation unit. Once files are merged, probably by a unity or jumbo build, both names are redefined. I could wrap each file in its own named inner namespace, or leave these sources out of merging. Giving each constant a record-specific prefix is smaller and reads better: here kSprtFields and kSprtDescriptor.

The descriptor's display string "SprtConfig" and the field list stay as they are, so lookup and parsing should not change. Every sibling file has to be renamed the same way. Other file-local helpers, such as the reader functions, may also clash and still need a look. A test should be a merged build of all these sources, with the existing descriptor tests still passing.